Place lookup must match a name only when it is exactly equal to an atlas entry. Case changes, prefixes, extra characters, and names with an embedded NUL such as "Szeged\0x" must fall back to Budapest rather than matching a real entry.

The current LookUpPlace tests pass names as const char*. That means they cannot express a name with an embedded NUL. Any comparison that stops at the first NUL, such as strcmp or a trip through c_str(), would wrongly match "Szeged\0x" to Szeged. It would also treat "\0" as the empty name. The lookup probably needs checking to confirm it compares the full std::string, length included. I will switch the existing loop to std::string literals with the s suffix so the NUL bytes survive. I am adding "Szeged\0x"s and "\0"s to the names that must give Budapest for both forms of Look, plain and with true.

Unknown names alone do not show that a known name still matches. So I am adding NamesCompareExactly. It pins "Szeged" to latitude 166517 and longitude 72535. It also checks that "szeged", the prefix "Szege" and the longer "Szegedd" each give latitude 171000, presumably Budapest's. Together these rule out case-insensitive, prefix and substring matching.